The benchmarks compare a save against a raw write of the same bytes, but they run as two separate benchmarks at different times. The device's flush time drifts with whatever else the disk is doing, so the two numbers are taken under different conditions and the gap between them, which is what we care about, is not trustworthy. I want the save and the raw write measured over the same stretch of time, with neither one systematically favoured by running first, and each reported as its own time per write, so the save's overhead over the raw limit can be read reliably.

Today RawWrite loops over state, creating raw.iff through SystemFileSystem, writing gInputs->liveImage and committing it, which flushes to the device. Save loads the live file and its tables once, then in its loop runs WriteTables and gsWriteIFF to save.iff. Both are registered separately with UseRealTime in microseconds, and each sets bytes to the image size. The point of RawWrite is to be the floor that Save is read against, but because the two run one after the other, each gets its own window of disk behaviour.

The cause is the flush. Its cost depends on the device's other activity, and that drifts over seconds, so a difference between the benchmarks can be nothing more than a different moment on the disk. Running more repetitions of each does not fix it, since the runs are still separated in time. What fixes it is interleaving: do one save and one raw write in every iteration, so whatever drift exists lands on both.

So I merge them into SaveAndRawWrite. The raw write becomes a small helper, RawWriteOnce, returning whether Create, Write and Commit all succeeded, so it can be called from inside the other loop. Each of the two operations is wrapped in a lambda that reads std::chrono::steady_clock before and after and adds the span to its own accumulator. A single benchmark reports only one iteration time, and manual timing would also give just one number, so the two separate times go out as user counters, save_us and raw_write_us, with kAvgIterations so each is divided by the iteration count. Since each operation runs exactly once per iteration, that is a time per write. The iteration time itself now covers both writes, and SetBytes doubles the image size to match.

Order matters too: whichever runs second may find the file system in a state left by the first, for instance pages or metadata just touched. To keep that from biasing one side, a saveFirst flag flips every iteration, so each goes first half the time. The combined call uses short-circuit evaluation, so if the first write fails the second is skipped; the loop then reports "write failed" through SkipWithError and breaks, and the counters are not meaningful, which is fine because the run is already marked as an error. The load of file and tables stays outside the loop with its own "load failed" skip, as before. The save and raw write keep separate paths, save.iff and raw.iff, so neither overwrites the other's file between turns.

Beyond this file, the registration list drops RawWrite and Save and gains the merged benchmark; RawRead, Load and UpdateRsmp are untouched. Anything that reads the benchmark output by name, such as scripts or notes comparing RawWrite with Save, probably needs a look, since those names go away and the figures of interest move into counters. The steady_clock use needs the chrono header.

There is no unit test for a benchmark, but a run should show both counters present and positive, raw_write_us at or below save_us in the usual case, and both output files left in the folder. It is worth checking across a few runs that the gap between the counters is steadier than the gap between the old separate benchmarks was, which is the whole reason for the change.